A cache bound for a flattening is meant to follow its large solver blocks from one use to the next, so that the factors a Newton step leaves live can be kept when a later use frees them. But when such a block is freed while a different cache is in use and that cache does not keep it, the bound cache goes on following it. These stale entries pile up until its list of handed-out blocks is full, and then even a block handed out and freed within one use is no longer kept. A reissued address could also be kept under its old size. Every block that is freed instead of kept should be dropped from the bound cache's tracking.

Today `superlu_free` first offers the block to the active cache through `keep`. If that is refused, it asks the bound cache to `forget` the block only when no cache is in use at all. That covers a free outside any use. It misses the case where some other cache is active and refuses the block because it never handed it out. The block goes back to the system, but its entry stays in the bound cache's `given_` list. Those leftovers use up slots. Once as many have built up as the list holds, the bound cache can no longer record new blocks, so a block handed out and freed in the same use is not kept. A second risk is that the system reissues the freed address and a later free keeps it under the stale size.

The fix I want is simple: whenever a block is not kept, the bound cache forgets it, whichever cache is active. I considered having the active cache adopt foreign blocks, but that would send the bound cache's blocks into the wrong pool. I also considered clearing the tracking at the end of each use, but that would defeat the point of following blocks across uses. The comment on `forget` should then describe a block freed instead of kept, not one freed outside a use.

Nearby, the flattening's `keepFactors` use should probably go to `SuperluBlockCache::bound()` and not the chart's own cache. That way a caller's bound cache receives the factors for the layout solves. The separate `releaseAbfWorkBlocks` call before the LSCM reinit then looks redundant and still needs a check. The flattening test can then pin an exact reuse count. Filling the caller's cache with blocks of 0xFF first makes any read of memory a solve did not write show up.

The new test should run three cases: a block freed in a later use of the bound cache, freed outside any use, and freed under another cache's `Use`. Only the first should leave `kLarge` kept, and `other` should never keep anything. Each case loops `kCapacity + 1` rounds, calling `release()` between rounds, so stale entries would overflow the list. At the end, a block handed out and freed within one use must still be kept. The other-cache case is the one that depends on the change to `superlu_free`.